A firmware update can keep acting on a device after it has been ejected. Showing the progress panel or an error/success panel lets events run, and a keep-alive among them may eject the device partway through. The update then keeps uploading chunks, shows its finish panel, and arms timers that later return to the main view or eject again, all on a device that is already gone. Once the device is ejected, the update should stop quietly. It should not talk to the unit, show more panels, or schedule follow-up actions.

Today ZVFirmwareUpdate::run shows an error panel and then calls QTimer::singleShot on m_device to go back to the main view or to eject. It shows the progress panel with m_device->showView(&panel) and then goes straight into reachBootloader and upload. Inside upload, every chunk updates the panel: the task, the description and the progress. finish always shows a success or failure panel and arms an eject timer. None of these steps checks whether the device was ejected in the meantime. The panel updates let events run, so a keep-alive ping that fails verification can eject the device in the middle of any of them.

The device can also be freed after ejection, so in principle a QPointer could guard it. That does not express what I need, though. An ejected device may still exist for a while, and I want to stop even while it is alive. Other places in this work already use RotavisDeviceScope: showPanel, showAlone, and the device view's update and restore-point paths. So I hold one as m_scope, built from the device in the constructor, and I ask m_scope.ejected() after every step that can run events. I probably need to add the member to the class declaration in the header, along with a small template helper, schedule, that arms a singleShot on m_device only when the scope has not seen an ejection. Then every timer site goes through it, and none can slip past the check.

The checks belong at specific points. Right after showView, an ejection means I skip reachBootloader entirely. In upload, I check after the three panel updates for each chunk and return false, so the loop does not send the next chunk. At the top of finish, an ejected device gets no panel at all. The early-return paths in run arm their timers through schedule, which covers an ejection during showError. finish also checks on entry, so a failure caused by ejection does not show "Update failed" on a removed device.

One edge case is run calling finish with false after upload bails out. The guard at the top of finish covers it. Another is that reachBootloader probably also lets events run. I do not add a check inside it here, but the check at the start of upload is only implicit: the first chunk goes out before any check. That needs a look.

A test should drive an update on a simulated device and eject it during a panel update, such as the progress update of the first chunk. It should then confirm that the unit receives no further chunk requests, no success or failure panel appears, and no delayed eject or showMainView fires afterwards, for example by counting driver remove calls after the timeouts pass.